The JSON writer's four container methods (beginObject/endObject and beginArray/endArray) repeat the same bracket-writing logic and differ only in the character they emit. This is a maintenance hazard, because a fix to one can miss its twin. The duplication should be removed and the public API kept unchanged.

Today beginObject and beginArray each call separate(), reserve(1), put a bracket and clear m_afterValue. endObject and endArray each reserve(1), put a bracket and set m_afterValue. The two pairs are identical apart from '{' versus '[' and '}' versus ']'. If the separator or reservation rules for one pair ever change, the other pair can easily drift out of step.

I am folding each pair into one private routine that takes the bracket character, and the public methods become one-line inline forwarders in the header. A single public function taking a char would also work, but it would let callers pass any character and change the API, so I'm keeping the names public and the helpers private. The output stays byte-for-byte the same. A test should confirm that nested objects and arrays, including empty ones and siblings that need commas, still serialize exactly as before.